The graphics runtime cannot wait for the vertical blank or report the current scan line. Programs that time their frames to the display, or that check whether a flip happened, cannot do so. A bad graphics driver index or mode index also needs to raise a clear runtime error. Today neither is possible.

The graphics_modes test image probably dispatches on its first argument. Cases 5 and 6 already check the "Buffer does not exist" and "Illegal Graphics mode" runtime errors. I want a new case 7 that exercises vwait, the scan-line query and a flip. Cases 8 and 9 should pass an out-of-range driver index and mode index. For those two I expect the exact messages "Illegal graphics driver index" and "Illegal graphics mode index". The runtime probably needs matching range checks, and the image source also needs updating, not just this test file.

Timing is the hard part. Refresh is tied to a 60 Hz clock, and the machine running the tests is shared and noisy. So the image should print booleans against generous bounds, "vwait under 40=1", and not raw times or scan-line numbers. The test then checks the exact three lines of stdout. It first asserts status 0 and reports stderr on failure. I am renaming the bad-input test to cover indexes as well.